After an audio file plays to its end, the reported current time keeps climbing past the file's duration while the last buffered sound drains. Once the end is reached, the position should stop at the duration, so a progress display does not overshoot.

In AudioPlaybackHost::onTimeUpdate I take the synchronizer time and, when it is non-negative, publish it minus containerStartSeconds_, floored at zero. Nothing caps it at the end. After the source reports its end, the output clock keeps advancing while the tail of the audio plays out, so currentTime runs past duration(). I change the negative case to an early return so the rest of the body handles a single position. When didReachEnd() is true and duration() is positive, I clamp that position to duration(). The duration check guards against an unknown duration, where clamping would pin the position at zero.

I clamp only after the end is reached, not always. A duration that is slightly off should not freeze the position early during normal playback. The software host needs the same clamp, but there live sources must be excluded. A test should let playback end, wait for the position to catch up with publishing, and then check that it barely moves over the next interval.